When the view is resized after a zoom, the next picture can reuse pixels that belong to the old view and the old size. A rectangle kept from before the resize may reach past the new image's edges. A later right-click zoom out may also treat the resized, not-yet-computed picture as complete and keep part of it. The result is wrong pixels or writes outside the image. After a resize, nothing from the old picture should be reused, and painting should never go outside the current image.

SetBounds currently sets PointCount, resizes LineBuffer and the buffers, and calls Reset. It does not touch KeptRect or ImageComplete. So after a right-click zoom out, KeptRect still describes a region of the old, larger image. ImageComplete still claims the picture is whole, even though the resized image no longer shows the view. The fix is to clear KeptRect to an empty TRect and set ImageComplete to false in SetBounds, before Reset. I could try to rescale the kept rectangle instead, but the old pixels do not match the new view at all, so dropping them is the only honest choice. The test should right-click, resize to 200×150, and check that KeptRect is empty and ImageComplete is false. Then it should right-click again, stop, and confirm KeptRect is still empty, because a resized picture is not a complete one.

As a second layer, the painters PaintRowSegment, PaintColumnSegment and FillPaintRect index Image.scanLine and LineBuffer straight from PaintRect, which the worker sends. I will make each of them return early unless the rectangle lies inside the image and is not inverted. That covers a stale rectangle that arrives between the resize and the worker noticing it. The worker's GuessPass should likewise drop a KeptRect that falls outside its own width and height. I will also tighten WorkerGate::Park so it does not return on a hand-off that has already finished.